The helper functions in the device-import admin command, and the shared helpers it calls, are named in leading-capital style, while the Qt calls and the import object's own methods (added, updated, apply) use lower camel case. The project is moving its functions to one lower-camel-case style so the code reads consistently. This command should follow it, with no change in behaviour or output.

Today this file defines Import and ImportCommand and calls OpenInputFile, Counted, AdminStampUser and NowDayCount. The same renaming is happening across the project: the add command's helpers, the import dialog, the asset report, and the shared helpers are all moving to lower camel case. So this file has to follow, or it stops compiling once the shared helpers are renamed. I am not adding wrappers or aliases under the old names. Two spellings would keep the inconsistency alive, and nothing outside the project calls these functions.

One detail needs care. Inside the renamed import function, the local DeviceImport object is also called import. It shadows the function name within the body, so import.added(), import.updated() and import.apply(...) still refer to the object. At the end of importCommand, outside the anonymous namespace, command.run = import refers to the function, as intended. The caller that registers ImportCommand, probably an admin command table, has to be renamed too, and I will search the project for any leftover uses of the old names. All messages stay exactly as they are, including the "Would add … nothing was written (--dry-run)." and "Added … and updated …" lines, and so do the options and the exit codes. Tests only need to show that the import command still builds, registers, and prints the same dry-run and apply output.